When an old output is rewritten in place, the converter refuses the file that is its own input by comparing device and inode numbers, or size and modification time. A FUSE or network file system can show the same stored file under numbers of its own, so the input seen through another mount can pass as a different file. Its bytes are then overwritten while it is still being read. The input must be recognized through any such view, so that a conversion never writes over the database it is converting.

Today identity_of builds a FileIdentity from st_dev, st_ino, st_size and st_mtim, and maybe_same_file calls two files possibly the same when device and inode match, or when size and modification time match to the nanosecond. This holds on a local file system that assigns its own inode numbers. A FUSE or network mount can number a file however it likes. The same bytes reached through such a view can carry different numbers and a modification time that is rounded or cached differently. Both tests then fail, and the output is taken to be a different file.

I want one more signal that does not depend on how a view numbers the file, and that is the content. The first bytes of a Palm database are its header and record list. For any database with fewer than 500 records they fit in 4096 bytes, and two unrelated files in one folder will not share them by chance. So I read the input's first 4096 bytes (fewer if it is shorter) once, before any output is written, and keep them in FileIdentity as `head`. identity_of_input takes the fd from the FILE*, fstats it and reads the head. It fails if the read fails or the input is empty, because an empty head would match every empty file. Reading uses pread so the stdio position of the input is left alone. It retries on EINTR and stops at end of file, so short reads give the real prefix.

For a candidate output, may_hold_the_input reads the same number of bytes and calls it the input if they are equal. A different length or different content rules it out. If its bytes cannot be read, I count it as possibly the input, since refusing is the only choice that cannot destroy data. Sometimes the output is opened without read access, and then its content cannot be compared at all. For that case I use the file system type from fstatfs. If both the input's storage and the output's are ext2, ext3 or ext4 (one magic covers all three), XFS, btrfs or tmpfs, the inode numbers are the storage's own and maybe_same_file already decides. Otherwise I stay conservative and report that it may hold the input. The input's answer is stored as `numbered_by_storage` so it does not need to be recomputed.

I considered hashing the whole input or comparing more metadata. Hashing costs a full read on every run, and metadata is exactly what these views get wrong. A fixed-size prefix is cheap, and it is enough for a format whose header and record list sit at the front.

Because FileIdentity gains a bool and a vector, I write identity_of as field assignments rather than a positional brace list. That keeps it clear which member gets which value, and probably also avoids warnings about members left out. The header needs the new members and the two declarations. The code that opens an old output in place, and whatever sets up the input's identity, probably still needs a look: it has to call identity_of_input before the first write and check may_hold_the_input next to maybe_same_file.

Tests should cover these cases:
- A different file whose first 4096 bytes equal the input's is reported as possibly the input.
- A file that differs anywhere in that prefix, or is shorter, is not.
- An unreadable fd on tmpfs is not, when the input was also on tmpfs.
- The same unreadable fd is when the input's storage is not one of the listed types.
- An empty input makes identity_of_input return false.
- An input shorter than 4096 bytes yields a head of exactly its size.
- A read error on the candidate yields true.